Rolling kernels today can only be run over whole series. A stream that gets new bars one at a time, for many instruments, has to recompute each window from scratch on every call, and that gets expensive as history grows. A streamed call of a rolling kernel should carry each instrument's window state from one call to the next and compute only the new bars. Its results must match what the whole-series computation gives at those positions, including for NaNs, infinities and strict mode. This matters for live use, where only the last bar changes and latency counts.

Right now roll_positional takes an accumulator by value, along with a local NaN count and a Held infinity tracker. It warms up by entering the positions from warmup_start(rg, p) up to rg.s. Then it walks the range, first through the partial windows below p and then through the full windows, where the entry at i - p leaves. All of that state lives on the stack and is gone when the function returns. So a caller that has only the newest bar, plus a ring of earlier inputs, cannot continue where the last call stopped. It has to replay the warm-up every time.

The lowest-risk fix is to lift the three pieces of state (accumulator, nans, held) into a small struct, PositionalState, and let roll_positional take an optional pointer to it. With no pointer, the function does exactly what it does today: it builds a fresh state from the accumulator passed in and warms up from warmup_start. With a pointer, it starts from *resumed, skips the warm-up (the loop starts at rg.s), and writes the state back at the end. Calls that pass no pointer keep the existing behaviour, so the whole-series and blocked paths are untouched. I prefer this to writing a separate streaming step for each accumulator, because the enter, leave and value logic, including the infinity handling, stays in one place and cannot drift.

The stream side lives in stream_frame.hpp. run_stream owns the per-instrument states as raw bytes and copies them in and out with memcpy. That means the state has to be trivially copyable, so I'll static_assert it. It calls the step once per bar with a ring position: i while i < p, otherwise i mod C + C. The new stream_positional wires this up. For each instrument k it takes the subspans at split.offset(k) and runs roll_positional over the one-position range {at, at + 1, 0} on the saved state. Because the ring numbering keeps the C - 1 earlier positions directly before `at`, the x[i - p] lookup still finds the entry that has to leave. Below p the position equals the series index, so the partial-window branch still applies. The driver writes only due values, and roll_positional leaves r[i] alone when the window holds a NaN or x[i] is invalid. So I set rs[at] to NaN first, or a stale ring slot would leak through. Strict mode is chosen at run time from ctx.strict() and dispatched to the two template instances.

The streaming path is limited to the case this driver serves: a plain std::span<const T> input and no skip_nan. The skip-NaN window and other views keep their own state shapes, so run_rolling sends a stream through stream_positional only under those conditions. The anchored accurate-sum kernels in another file get their own resumable state separately, so this file only needs to cover the positional accumulators.

There are edge cases to watch. The first call has position 0, so fresh() builds the state from the kernel's args. When the window length p is 0 or 1, the resumed path has to behave like the existing loop. A mismatched state size or a ring that is too small gets refused by run_stream, and in that case nothing is computed. I should also check that Held's default value makes sense inside the aggregate-initialised struct. The `held{}` initialiser handles that.

Tests should stream a series bar by bar, and also in chunks of several bars, across several instruments. They should compare every bar's output with the whole-series run_rolling result at the same position, in both strict and non-strict mode. The inputs should include NaNs entering and leaving the window, +inf and -inf, a window that is still filling, and enough bars that the ring wraps past C several times.